When the server leaves messages queued on a connection, the driver has no way to ask whether any of them is an actual error rather than a warning or informational notice. It also cannot report such an error on its own, or clear away notices without breaking apart an error and the severity-10 continuations that belong to it. Separately, when DB-Library silently closes a connection whose socket failed, the user gets only the generic failure text instead of being told the connection was lost. Both should be handled, and the message-merging unit tests must keep working alongside the lost-connection check.

Today the diagnostics layer can collect everything queued for a block into one message through `TDX_ReportFailure` and `TDX_CollectServerMessage`, and can throw the queue away with `TDX_DiscardServerMessages`. That is all or nothing. A caller that finds messages waiting after a step cannot tell a harmless notice from an error. Notices can also arrive while a statement otherwise goes well, and the only way to drop them is to drop an error too. I want three small operations. The first asks whether any queued record has a severity above `TDX_MOST_SEVERE_NOTICE`. The second reports the queue through the existing failure path only when that holds. The third empties the queue only when it holds nothing but notices.

The last rule matters because of how continuations work. A gateway continuation carries severity 10 whatever it continues, so filtering record by record would remove the tail of an error's text. It is simpler and correct to leave a queue with an error in it whole and let the report merge it as before. Walking the queue with `kwdbt_firstMessage`/`kwdbt_nextMessage` and comparing severity is enough. The report can reuse `TDX_ReportFailure`, so the merge rules and return-code handling stay in one place.

For the lost connection, `TDX_ReportRecord` gets a null record when nothing was queued. If the block has a connection handle and `dbdead` says it is dead, the message becomes `IDS_CONNECTION_LOST` instead of `kDefaultFailureText`. The status stays `KW_STATUS_DRIVER_FAILURE`. The catch is the unit fixture. It currently sets `block.dbproc` to the address of a plain `int` so that the handle is non-null. Once the report path may call `dbdead` on that handle, DB-Library would read garbage. So the fixture sets the handle to null and drops the fake member. Registration through `kwdbt_registerConnection` then ties the queue to a null handle, which is also what the queue functions read for a null handle. The header comment should say so, and that DB-Library stays out of these tests.

The new test runs a table of queues through all three operations, and each case is pinned twice. In the first pass, the error check and the report agree, the status and text come out as expected, and the queue is empty after a report but left untouched when there was no error, because notices stay for the host. In the second pass, the same queue is refilled and the notice discard empties it when no error is present and keeps every record otherwise.

The cases cover the edges. An empty queue is not an error. A warning of severity 4 is not an error. Severity-10 informational messages are not errors. A library message of severity 9 is no server error. Severity 11 is an error with status 300 and its own text. An error behind a warning keeps its severity-10 continuation, giving "first\nsecond ". The DG21002/DG21000 pair yields status -802 and the return-code text. Together these fix the threshold at exactly 10 versus 11.